Today the folder scanner only notices new or changed files in watched folders when its periodic pass comes round again, so additions can sit unnoticed for a while. The scanner should be told promptly when a watched folder changes, so new material shows up without waiting for the next sweep.

In buildWorkers the main form creates FolderScan from the context, the catalogue, the imgIMAGEINFO3 indicator and tmrTASKS, so the scan seems to run only on that timer's schedule. Nothing tells it when a folder's contents change. I want a platform-level watcher, kept next to PowerSupply and Processes under platform, owned by frmMAIN as a unique_ptr member and handed to FolderScan as a raw, non-owning pointer through a setter. I prefer that to a new constructor argument because the existing constructor call and any other places that build a FolderScan stay as they are. A null pointer should just mean FolderScan falls back to its timer alone.

Lifetime needs care. In the header I declare m_folderWatch after m_folderScan, so it is destroyed first. FolderScan must therefore not touch the pointer during its own teardown, or I should clear it first. The setter still needs adding to FolderScan. The other source that now includes FolderWatch.h probably needs a look too. A test should pin down that a change reported by the watcher triggers a scan before the timer fires, and that a null watcher leaves timer-driven behaviour unchanged.